A few spots in the garbled-reply tests, and in a reply-parsing helper, are laid out differently from what the project's formatter produces. Running the formatter therefore leaves a stray diff. The wanted outcome is code that already matches the formatter, so that format checks stay clean and real changes are not buried under layout noise. Behaviour must not change.

In the GarbledReplies test setup, the AddModelCommands call breaks its initializer list after the second command. In AreWrongRepliesNeverValues, the ternary that picks between ScanAddSlotRequest and ScanAddRequest starts on its own line after `slotKind`. Both layouts are valid, but they are not what the formatter emits with the current column limit. The formatter wants the whole brace list on one continuation line after kGarbler. It wants the ternary to begin right after `slotKind`, with the `:` branch aligned under the `?`. In eventCount, in the parsing code, the lambda passed to std::all_of sits one column too far right.

I will apply the formatter's output rather than hand-tune a layout of my own, so later formatter runs stay stable. These are whitespace-only edits. The commands, the handles and the expected SS_ERROR and error text all stay the same, so the existing tests are the check: they should still pass unchanged, and the formatter should report no diff on these files afterwards.